The grid model test currently does two jobs. It checks how the model presents a query in a real QTableView: columns and titles, money format, row colours and the bold title. It also checks that the model and the view follow every change of the query and share one current row with it. The second part is being dropped from this file, along with similar long scenario tests in other suites. The file should keep only the presentation checks, and its header comment should say exactly what the file still covers.

Today `followsTheQueryAtOnce` builds a `Grid` over the temp connection and spies on `rowsInserted`, `rowsRemoved` and `dataChanged`. It then runs one long scenario:
- `append` adds a fifth row and makes row 4 current, and `post` emits a single `dataChanged`.
- An edit after `setRecNo(2)` appears in row 1.
- `setSort` reorders the rows and keeps the view's current row at `recNo() - 1`.
- `deleteRecord` removes a row. Deleting the last row moves the current row to the new last row.
- `insert` and then `cancel` add a row and take it away again.
- `close` leaves no rows and a current row of -1.

Every other test in the file is about presentation, and the header comment describes both concerns.

The job is to cut that scenario and nothing else. `setColumns({})` falling back to all four columns, with `secret` still titled, stays as it is. I trim the header to presentation only: columns and titles, money format, row colours and the bold title. I keep the mention of a real QTableView, because the remaining tests still build one.

I could instead split the scenario into smaller tests in this same file. That would keep the sync checks and only reshape them, which is not what is wanted. The other suites in this batch drop their scenario tests whole, so this file does the same.

Before I delete it, I still need to look at whether the `Grid` helper, `currentRow`, `cell` and the `QSignalSpy` include are used by any remaining test. I also need to check whether `mozo` or other query fields are used only by this test. Anything that becomes unused has to go too, or the build will raise warnings. Once the test is gone, this suite no longer checks that deleting the last row, or closing the query, moves the view's current row correctly. That belongs to the query and view sync, and it probably still needs a look at whether another test covers it. What stays here must still pass unchanged: the column fallback and the header titles.